The row pass of the Gaussian smoothing is slow. For every output sample it recomputes the clamped tap range and runs a short inner loop, so even the long middle of each row, where no taps fall off the edge, gets no benefit from straight-line, vectorisable work. I want this pass to run faster. Its output must stay exactly the same, float for float, for every width and kernel size, including rows narrower than the kernel. Smoothed results feed later stages, so even last-bit differences are not acceptable.

Right now `smoothRows` treats every sample the same way. It clamps `from` and `to` to the row, starts a sum at 0.0f, and adds `kernel[j - x + radius] * row[j]` for j from left to right. Only the samples within `radius` of either end actually need the clamping. For the rest, the clamping, the index arithmetic and the short trip count get in the way of the compiler turning the loop into wide arithmetic.

I'll pull the clamped per-sample sum out into a small helper, `rowSum`, and use it only at the two ends. For the interior stretch from `first` to `last`, I zero the results and then loop over taps on the outside and samples on the inside. Each result gains `w * tap[x]` one tap at a time, in tap order from 0 to 2·radius. That is the same order the old loop added terms in, starting from the same 0.0f. So each float sum should be produced by the same sequence of operations and match bit for bit. I'm keeping that order on purpose rather than splitting into partial sums or any other reordering, because reordering would change rounding.

The bounds need care. `first` is min(radius, width) and `last` is max(first, width − radius). When the row is narrower than 2·radius, the interior is empty and every sample falls to the edge loops. When radius is 0, the whole row is interior and there is a single tap. A test should compare the new output bit for bit against a reference per-sample implementation. It should cover radius 0, widths below radius, widths between radius and 2·radius, and ordinary wide rows, all with several heights.